The time window does not respond to the keyboard the way users expect. Pressing Enter (either the Return key or the keypad Enter) in one of its boxes should apply the time, and Esc should close the window without applying anything.

A year typed past the allowed range and applied straight away with Enter, without leaving the box, must not reach the chart. The user should get the same range message as when leaving the box, and the chart should keep its time.

"Now" must give the site's local time, including summer time when it is ticked, whatever time zone the computer itself is set to.

The time window is a plain tool window, not a QDialog. So calling setDefault on CmdOK does nothing for Enter typed in a line edit, and only Esc is handled, through a separate QShortcut that closes the window. I will drop both the default-button flag and the shortcut. In their place I will call one helper, BindEnterAndEscape, passing CmdOK and CmdCancel. The site window needs the same Enter and Esc behaviour and gets the same test, so it is better to bind the keys in one shared place than to repeat per-window shortcuts. Both Key_Return and Key_Enter must apply.

Enter from inside TxtYear opens a gap. Today the year is checked only in TxtYear_LostFocus. With Enter the focus never leaves the box, so a year like 99999 or 0 would reach CmdOK_Click without being checked. I will move the range check into KeepYearInRange, which returns true when the year is acceptable. It keeps the existing fixes: 1 for zero or below, 9999 past the top whatever the era, 4713 for BC beyond the first BC year. Each fix still shows its message. TxtYear_LostFocus will call it and then UpdateJDLabel, as before. CmdOK_Click should call it first and stop when it returns false, so the chart time is untouched and the host gets no redraw calls. The window stays open, showing the corrected year.

The test runs four rows: BC 99999, AD 99999, BC 4714, and AD 0. For each it checks that exactly one message appears, with its text and the title 시간 설정 오류. It also checks the corrected value in the box, an unchanged CurrentJD, empty host calls, and that the window is still open. One further case presses CmdOK with the hour typed first, for 4713 BC January 1 at 6. That must still give the "율리우스 적일은 0보다 커야 합니다." message and leave the time alone, so the reordered checks do not hide the existing Julian-day check.

The clock is wrong today. CmdNow_Click uses platform::Now() as a local time, which is the computer's own zone and not the site's. The UT label then subtracts timezone rather than the timezone2 plus summer value that UpdateJDLabel uses. I will add ZoneInForm, which returns timezone2 plus one hour when ChkSummer is ticked. CmdNow_Click will take the clock as a Julian day in that zone, convert it to a date for the boxes, and subtract the same zone for LblJD[1].

The file-local ClockJD helper goes away in favour of a shared zone-aware reading, probably also used by the menu "Now" command and the real-time timer. That code still needs a look. Its own test expects the same chart instant on UTC, Korean and Hawaii computers.

The window test sets the fake clock to 2024-03-15 12:07:45 UTC, as read on UTC, Korean and New York computers. In every case it expects hour 21 and minute 7, which probably follows from the fixture's site zone of nine hours. It expects the UT label 2460385.00486. With summer ticked it expects hour 22. Applying with ChkSync on must land on 21:07:00 of that date. Seconds are dropped, as the old helper also dropped them.